Documents with headings need an automatically generated table of contents. Today nothing builds one from the headings already written into the rendered HTML. The list should nest by heading level and link to each heading's id, percent-encoding characters such as spaces. It should show the heading text with inline markup dropped but entities kept, and with pending reference placeholders resolved. It must report failure when it would exceed a given size, and be empty when there are no headings.

The renderer already has a first pass (FirstPass_CL) that leaves holes in the body and fills them later from the link and caret tables once `filling` is set. An existing Toc test checks that the result is the same whether that pass is completed or repeated. What is missing is a way to turn the emitted headings into a nested list. I want to record each heading as it is written: the offset and length of its id, and the size of the HTML that follows the id up to the closing tag. I don't want to copy strings during rendering, because the body is still growing and its headings can still contain holes. Building afterwards from the body, with the first pass supplied, lets the same hole-filling logic resolve placeholders inside heading text. In the test, the hole for "n" should come out as "^n".

The test should pin down several things. Inline tags like em are stripped, while an entity like &amp; passes through unchanged. An id containing a space becomes %20 in the href. An h2 nests in its own ul inside the h1's li, and every level is closed properly. On size, a budget exactly equal to the output succeeds and one byte less yields nullopt. After Clear, Build returns an empty string rather than an empty ul. The body literal contains NULs, so the test needs a helper that keeps every byte of the literal.